"Ekspor Data SSP" writes only the shown columns of the payment table and the month marks. It leaves out the hidden ones: billing code, NTPN, NTB, date of payment, No_Ketetapan and Bayar. A file exported this way is therefore not a full copy of the list and cannot bring those details back. The export, both CSV and workbook, should hold every column: the shown ones first, then the hidden ones. In a workbook, the date of payment should be a real date and Bayar a plain number without thousands grouping, so both stay usable in a spreadsheet.

Today the column list for the export, `KolomDataSSP`, is a fixed array of 23 entries: No through Tanggal, then Jan through Des. Headers come from a local `judul(k)` that indexes `JudulSSP` by the enum value minus one. In the workbook, `SelEkspor` carries a single `ribuan` flag, so a numeric cell is either plain or grouped with "#,##0". The six hidden columns never reach the file. That is the gap: an export cannot serve as a complete record of the list, which matters if anyone wants to read it back in.

I'll size the array with `JumlahKolomSSP` so the compiler holds it to the table's real width. I'll keep the shown columns in their current order and put the hidden ones after them. KodeBilling, NTPN, NTB, TanggalBayar and NoKetetapan follow Tanggal, then come the months, and Bayar ends the row. The header table is being reshaped elsewhere to that same size, so indexing it by enum minus one is fragile. I'll drop my local `judul` and use `judulKolom`, which the tests also call, so the two agree on every header.

Most hidden columns should stay text in the workbook. Billing codes, NTPN, NTB and the ketetapan number are identifiers, and turning them into numbers would lose leading zeros. A value like "KET/01,2024" isn't numeric anyway. Two columns need their own handling. Bayar becomes a number taken from `p.Nilai` and formatted "0": digits only, no grouping. The date of payment should become a date cell formatted "yyyy-mm-dd". A second boolean would not fit these cases, so I'll replace the `ribuan` flag with a `Gaya` enum (Umum, Ribuan, Digit, Tanggal). The xlsx writer creates two more formats and maps each style to one through a small `format()` switch, which returns null for Umum. The creation check must also cover the new formats. The struct's declaration and its existing `Teks`, `Angka` and `Nilai` factories change to match.

The date conversion is where the edge cases sit. `SelEkspor::Tanggal` first checks the text with `tanggalSah`, and anything that isn't a valid YYYY-MM-DD stays text, so no malformed value gets a wrong date. It then reads year, month and day by position and converts them with `KeWaktu`. Workbooks count days as if 29 February 1900 existed, so only from 1 March 1900 on do their day numbers match days since 30 December 1899. Anything below 61 therefore goes in as text, and I don't have to reproduce the phantom leap day. An empty date fails validation and writes nothing, the same as an empty text cell today. The existing guard that writes NaN or infinite numbers as text still applies to the new numeric cells.

CSV output needs no new logic. Each cell there is already the text from `sel[k]`, so Bayar comes out as bare digits and the date as YYYY-MM-DD. Quoting should already cover values with commas, such as the ketetapan number. I still need to check that `BarisCsv` and any caller that assumed 23 columns now take the width from the array.

Tests should pin down several things. The CSV header must list every column, with the count equal to `JumlahKolomSSP`. Every row must match `BarisSSP` for each column in that order. A fixture payment with hidden values should show, in the third row, "2024-02-29" at index 14, "KET/01,2024" at 15 and "1500000" at 28. For the workbook, the date cell and the Bayar cell should be checked as numbers carrying the date and digit formats, and an identifier column as a string.